An LDAP source in the source configuration has no way to state whether a password bind may go over a connection without TLS. Users want an optional "allowCleartextBind" key that is off unless set. Only true or false are accepted, and other values are refused with a clear message. That makes the choice explicit and keeps config mistakes from passing silently.

The LDAP source entry is parsed strictly. Unknown keys such as "password" are rejected, and an empty "caFile" is an error. The parsed settings carry uri, passwordFile, caFile and timeoutSeconds. There is no field that records whether a cleartext password bind is allowed, so the client has nothing to consult. I add a boolean allowCleartextBind to the settings, default false, and parse the key only when it is present. The whitelist of known LDAP keys must include it, or it would trip the unknown-key error.

The value must be a JSON boolean. I will not coerce strings like "yes" or numbers, because a loose reading of a setting that loosens behaviour is exactly the mistake to catch. The error text I settle on is "\"allowCleartextBind\": expected true or false", matching how other keys are quoted in messages. The LDAP client probably has to read this flag before binding over plain ldap://. That decision point, and any ldapi or StartTLS cases, still needs a look.

The tests pin down two things. A BadEntry with the string "yes" must give that message. The existing path-resolution test must confirm the flag stays false when the key is omitted.